The ScriptedPeer header is formatted differently from the rest of the code base. Its comments, its deleted copy operations and its member initialisers do not follow the project's alignment style. The header should match the formatter's output so that reviews of later changes show only real edits, not whitespace noise.

In the header, the trailing comments on PeerReply's bytes and delay are padded with extra spaces. The two deleted copy operations are not aligned on their "= delete", and the four descriptor members master_, slave_, wakeRead_ and wakeWrite_ each put "=" right after the name. The matching source file has the same unaligned assignments in the constructor and in SetResponder. Newer files such as the app header already align consecutive declarations and assignments. So this is probably the formatter's consecutive-alignment setting applied to a file that predates it. I could reformat by hand, but running the project's formatter gives exactly the canonical result and keeps the two files consistent.

Nothing semantic changes. The names, default values, comment text and declaration order all stay the same, so no test needs to change. Building and running the existing ScriptedPeer tests is enough to confirm that behaviour is untouched.